The main window forgets everything between runs. Its size and position and the "Razširi po cenah" checkbox reset each time the program starts. Closing the window also ignores a program update that is downloading or already downloaded. Users want these settings kept, and they want the update process respected at shutdown. That means not quitting in the middle of a download, and running a finished installer when they close.

Right now TAMain only works out FIniFileName in FormCreate, as PotPodatkov plus "lorvek.ini". Nothing reads or writes that file for the window, so cRazsiri always starts unchecked and the geometry is always the constructor's resize. I'll give TAMain a public TIniDatoteka member `ini`. Other windows can then keep their settings in the same storage instead of each opening the file on its own. FormCreate names the file, which it already does before touching the database, and then restores cRazsiri. The constructor registers PomniPolozaj with a callback that writes cRazsiri back. Saving relies on the window being hidden. "Zapri" can end the run while the window is still shown, so the destructor hides it first, while `ini` is still alive.

The update object is held in a unique_ptr. It stays null until start-up knows the data folder, which is why the Nadgradnja() accessor can return nullptr and callers must check. That means I need a forward declaration here and the Nadgradnja.h include in the implementation file. closeEvent refuses to close while a download is running and starts the installer once one is ready. The destructor resets FNadgradnja before clearing AMain. Tests should check that cRazsiri and the geometry survive a restart, including after closing through "Zapri". They should also check that closing during a download is refused.